If the user switches the desktop between a light and a dark palette while the calculator is open, the failure messages in the results pane may not follow. Failures already in the record, and probably new ones too, keep a red chosen for the old background, and that red can become hard to read on the new one. Failures should always be drawn in a red that reads on the current palette, in both directions. A test should cover this, because people do switch themes without restarting the application.

The palette test already checks one thing about failures. On a fixed palette, `failuresStandOutAndRead` evaluates `1/0`, grabs the results viewport, and measures the ink at the start of a number line and of a failure line. A failure line must reach a contrast of at least 4.5, be clearly red (hue under 20 or over 340, saturation over 100), and the number must stay nearly colourless. Nothing checks what happens after the palette changes while the window is open. Any colour picked when a failure is inserted could then be wrong for the rest of the session.

I want a data-driven test that runs both ways, light to dark and dark to light. It sets the application palette, opens the window, evaluates `1/0`, and then switches to the other palette. Palette propagation to widgets is posted rather than immediate, so I wait with `QTRY_COMPARE` until the results pane's `Base` colour matches the new palette. Without that wait, the next step could run against the old palette and the check would be meaningless. Then I evaluate `2/0`, grab the viewport, and check lines 1 and 3. With only those two statements, those lines are probably the two failure messages, one written before the switch and one after. I check only the contrast threshold, not the hue band. The point is legibility on the new ground, and the hue rules are already covered on a fixed palette.

To measure a line in two tests, I move the `lineInk` lambda out of `failuresStandOutAndRead` into a free helper, `LineInk(pane, image, line)`. It takes the cursor rectangle at the start of the block and samples a strip 200 pixels wide. The existing test then calls the helper, and its behaviour stays the same.

The main window is being changed alongside this. Its private copy of the theme colour goes away: the stylesheet now takes the colour as an argument, and the caption-ground decision moves into `NeedsCaptionGround`. The colour probably lives in a shared UI header now, which would explain why this test starts including `ui/layout.h`. The test's own local `kThemeColour` has to go too. With `using namespace quelvar`, keeping both would probably make the name ambiguous. Any check here that uses the theme colour should read the same value the window draws with, so the two cannot drift apart. I still need to confirm which uses in this file depend on that name.

The production side has to re-colour failures that are already in the document when the palette changes, not just choose a better colour for new ones. The window's `changeEvent` already reapplies the look. Whether the results pane's formatting is refreshed from there still needs a look. The existing `cleanup` slot presumably restores the application palette between rows, which matters because this test changes the palette in the middle of a run.